When a program running under the emulator calls a host function that registers new host-call slots, the process can misbehave after that function returns. A COM object handing out its vtable is one such case. The error message and the stack cleanup for the call can read freed memory and crash, or report garbage. Host calls need to work reliably even when the function being served creates more slots while it runs.

Right now ServeHostCall binds a const reference, slot, to slots_[slotNumber] and keeps using it after invoking the host function. It uses slot.function->invoke, then slot.name in the exception message, and then slot.function->convention and argumentWords to work out how many bytes a stdcall return removes. If invoke adds slots, for example by building a COM object's vtable, slots_ can grow and move its storage. That probably holds because it is a vector-like container. The reference then dangles, and every read after the call is undefined behaviour.

I don't want to change how slots are stored, say to a container with stable addresses, because that touches all the other code that indexes slots. I'll handle it locally instead. Before the call I copy the HostFunction pointer into a local, function. I'm assuming HostFunction objects live outside the table and don't move when it grows; that needs a quick check at the definition. The convention and argument-word lookups after the call go through that pointer. The name in the catch path is looked up again by index, slots_[slotNumber].name, because a slot number stays valid even after the table moves. The early missing check runs before anything can grow the table, so indexing there directly is fine. A short comment should explain why nothing is held by reference.

A test should register a stdcall host function that adds enough slots to force a reallocation, then check that ESP is adjusted correctly and EIP returns to the caller. A second case should make that function throw a std::exception, and the resulting ProgramError must carry the right slot name.